The row-editing buffer lives in the customers module, so other screens and registers cannot use it for editing table rows. It should become the shared way every screen edits, inserts and deletes a row, living with the data layer. The customer dialogs, including the reservation dialog, must keep working.

Today the reservation dialog, TFrmYeyak, holds a RecordBuffer reference to the customer row. It copies that row, sets GDate, YDate and Damdang on the copy, and writes it back on OK. RecordBuffer is a customers-local class, and its implementation reaches into data/Database.h and data/TableDefs.h. That is a backwards dependency. It also leaves other modules with no common row editor. Deletion is not part of it either, so any register that needs to delete a row would probably write its own SQL.

I'm moving the class into the data layer as RowEditor and adding a static remove. A typedef alias in the old header would be less churn. But then two names would exist for one thing, and customers would still own it. So I'm renaming everywhere instead. I'll switch the includes and types in this header, in the TFrmGoInput and TFrmGonoEdit headers and sources, and in the entry-dialog test. I still need to check the build files for the moved sources. Tests should pin down that forInsert and forEdit behave as before, that copying a RowEditor keeps the pending changes, and that remove deletes only the row with the given key.